The parts list window can plan an order and cost it, but the only way to set a material's price per kilogram or the currency is from somewhere else in the program. Someone looking at the list sees "unpriced" totals and has no way to fix them from there. The window needs a button that opens the editor for the catalogue's prices and currency, reachable by keyboard, so costs can be filled in where they are shown.

Right now the window's button row holds Export, Print and Order, each built by MakeButton with an object name, a mnemonic and a tooltip. BuildButtons routes their clicks through the local `on` helper, so each handler runs inside RunHandler. Prices come in only through SetPriceLookup, which reads them and does not edit them. The prices themselves belong to the catalogue, which the main window owns. So this window should not edit them itself. I give it a callback, SetPricesEditor, which takes a std::function that gets the parent widget. The main window then opens the prices dialog and applies what the user enters. That keeps catalogue ownership out of the parts list. It also matches how the catalogue file name already arrives, through a std::function.

The new button goes after Order and before the stretch. Its label is "Pr&ices…" because P is already taken by Print and the I mnemonic is probably free. Its tooltip is about prices per kilogram and the currency. PricesClicked does nothing when no editor has been set, so the window still works without one, in the same way it costs nothing without a price lookup. I need a new member for the button and one for the callback, and the main window still has to wire up the callback. A test should find PricesButton by its object name, click it and check that the editor is called with this window as the parent. After that it should check that the Price and Cost columns change once prices have been edited.